When a task file holds a cell of many megabytes, showing it in a table makes the program crash while laying out the text. Such a cell should be shown cut to a readable length with an ellipsis. The stored text must stay whole.

Right now the table model passes grid_.cell(...) to the view, through the optional display function when one is set, for both the display and tooltip roles, and passes it straight for the header. A huge cell therefore goes to Qt's text layout whole and takes the program down. Nobody reads ten thousand characters in a list, so I want a display-only cap, kShownChars = 10000, with "…" appended when the text is cut. The grid itself stays untouched, so a later save writes the full text back.

I also want to avoid decoding megabytes at all. So the cut works from the cell's UTF-8 bytes and decodes at most four bytes per shown character. It steps back past continuation bytes so the cut lands at the start of a character, then trims the QString. If the last kept unit is a high surrogate, it drops that unit so the ellipsis never splits a pair. A QStringView overload covers text that is already decoded. TooLongToShow gives callers a cheap answer to "would this be cut?". Tests should check ASCII, multibyte and surrogate boundaries, the exact-length case and huge inputs.